The shared text test helpers carry more than the tests use. The ink helpers accept a background colour that every caller leaves at white. `SelectedFont` exposes an accessor that probably no test calls, and the font request stores its flags as `bool` although the font description wants byte-sized fields. The bodies are also long for what they do.

This matters because the text test files are being condensed into fewer, denser cases. I want these helpers cut down to what the tests actually use, with the same fonts selected and the same ink measured.

The helpers do three jobs. `FontRequest` describes a font: face, height, weight and three style flags held as `bool`. `LogFont` turns a request into a `LOGFONTW` by zeroing one and assigning fields. `SelectedFont` makes that font and selects it into a DC, then restores and deletes it on destruction; it also offers `font()`. `InkBounds` and `InkCount` find non-background pixels on a `Canvas`, and both take a `background` parameter that defaults to white. As the tests shrink, that flexibility probably has no users, and it costs reading time in every helper.

For the flags I'll use `BYTE`, the type of `lfItalic`, `lfUnderline` and `lfStrikeOut`. With that, `LogFont` can brace-initialise the whole `LOGFONTW` in declaration order. The order is height, three zeros for width, escapement and orientation, weight, the three flags, `DEFAULT_CHARSET`, four zeros for the precision, quality and pitch fields, and an empty face array. The face is still copied with `wcsncpy` up to `LF_FACESIZE - 1`, and the zeroed array keeps it terminated.

Callers that write `true` or `false` into a request through brace initialisation should still compile. A `bool` fits in a `BYTE`, so it is not a narrowing conversion. I'll still look at the callers to be sure none rely on the field being a `bool`.

`SelectedFont` can do all its work in the member initialiser list. `m_font` comes from `CreateFontIndirectW`, given a pointer into a temporary `std::array` holding the `LOGFONTW`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. `m_old` comes from `SelectObject(dc, m_font)`. This is correct only because the members are declared as `m_dc`, `m_font`, `m_old`, and initialisation follows declaration order, not the order written in the list. That order must stay as it is. The default member initialisers can go, since the constructor sets every member.

The obvious alternative is to keep a local `LOGFONTW` in the constructor body. That reads fine, but it leaves the members half-initialised until the body runs. Dropping `font()` means any test that reads the handle breaks, so I need to search for uses first.

`InkBounds` keeps its logic with white fixed. The rectangle starts as width, height, 0, 0, and each non-white pixel widens it by taking the minimum of the left and top edges and the maximum of right and bottom against x + 1 and y + 1. If `right <= left` at the end, no ink was found and the result is an all-zero `RECT`, as before. `InkCount` is still the area of the rectangle minus `canvas.Count` of white inside it. Any caller that passes a non-white background to either helper will stop compiling, so those calls need checking too.

No behaviour should change, so the existing tests are the check. The font tests should still select the same face and metrics, and the `DrawText` and ink tests should get the same bounds and counts. A blank canvas must still give an empty `RECT`. A single dark pixel at (x, y) should give the bounds x, y, x + 1, y + 1 and an ink count of one.